Shaping the land with a map-sized area shape takes far more memory than the land it changes. Each shape keeps a mask with a byte per node. Flattening an area also holds a list of every height inside it and, when it has a falloff band, a full box of distances as doubles. Several large shapes in one run add all of this together. I want shapes that cover most of a map to work within sensible memory. The results must not change: the same mean and median levels, and the same exact Euclidean band around the masked nodes.

Right now `TerrainShape` carries a `RuleMask`, one byte per node of its rectangle, and `insideMask` indexes those bytes directly. In `shapeArea` every node that is inside, meets the condition and is not void has its height pushed into a `std::vector<int>`. `distanceToInside` then builds a box-sized grid of doubles with two passes of `distanceLine`, first along columns and then along rows. For a box the size of the map, that is four bytes per node for the heights and eight for the distances, on top of the byte `inside` array and the masks of every shape in the run, all alive at once.

I want to cut each of these without changing any result. The mask becomes a `TerrainMask` holding one bit per node, packed row after row from bit 0 of word 0. It has `of(RuleMask)` to convert the rule engine's mask and `full(rows, rowLength)` for plain rectangles. Its `at(r, c)` returns false outside the rectangle, so `insideMask` shrinks to a single call. `full` has to clear the unused high bits of the last word when the node count is not a multiple of 64. That way the bits match the node count exactly, even though `at` never reads past it.

For the heights I keep a count per int16 value, 65536 int64 counters, plus a running double sum and an inside count. The sum of integer heights is exact in a double whatever the order, so the mean rounds the same as before. For the median I walk the counts until rank `(insideCount - 1) / 2` is used up. That is the same element `nth_element` picked. I clamp values into the int16 range before indexing. The land being shaped should already be int16, but the clamp keeps a stray value from going out of bounds.

The distance grid goes away in favour of a `RowDistances` class that hands back one row at a time, from the south row up. For each column it keeps the nearest marked row at or below the current one, which is updated as rows pass. It also keeps the nearest marked row at or above, found by scanning upward only once the current row has passed it. That starts at -1 so the first row triggers the first scan, and `INT_MIN` marks "none". Each column is scanned about once overall. The squared column distances then go through the same `distanceLine` lower envelope along the row, and I take square roots. I considered keeping the two-pass transform on a float grid, but that still needs a full box. Working row by row needs only a few row-sized vectors. `shapeArea` asks for each row once, in order, and only when `band > 0`, so I hold it in an `std::optional`.

Other places need updating too. In the header, `TerrainShape::mask` changes type and the new struct gets declared. The export job and the test helper `box` currently fill byte masks with 1, and should call `TerrainMask::full` instead. `RuleSet::allocMask` should also release its buffer when given zero rows rather than keep a map-sized allocation around. Other readers of `shape.mask.bytes` probably exist and still need a look.

For tests, I want a flatten with a falloff on an odd-sized mask whose bits cross word boundaries. The mask should hold an L, a lone node and a ring. Every node's result gets checked against a brute-force Euclidean distance to the nearest masked node, blended with smoothstep. The test should also check that `mask.at` agrees with the original bytes, and that enough nodes land in the band for the check to mean something.